On SQL Server, finding a destination table's identity column goes wrong when the table is not in the login's default schema. The INFORMATION_SCHEMA query can report the identity column of a same-named table in the default schema, or miss the real one. Each catalogue query on its own should report the identity columns of the named schema and table only, so that identity inserts work whatever schema the table sits in.

TMsSqlWriter::IdentitySqls returns two catalogue statements. The second filters INFORMATION_SCHEMA.COLUMNS by TABLE_SCHEMA and TABLE_NAME, but then tests the identity property with COLUMNPROPERTY(object_id(TABLE_NAME), ...). object_id given a bare name resolves it against the caller's default schema. So for other.keyed, the filter rows belong to other.keyed, while the property lookup checks dbo.keyed, or returns NULL if no such table exists. That gives a wrong column or none. The first statement already joins on schema, and callers may rely on only one of them when the other fails. That makes each one matter alone.

The fix is to qualify the name passed to object_id as QUOTENAME(TABLE_SCHEMA) + '.' + QUOTENAME(TABLE_NAME). QUOTENAME keeps odd names with dots, spaces or brackets intact, where plain concatenation would not. The test should run every statement from IdentitySqls for a non-default schema. For a table named keyed, each statement should yield exactly {id}. For one named plain, each should yield nothing, even when same-named tables exist in the default schema.